The database menu in the Qt front end is dead. Choosing Add Channel, Delete Channel, Select Channel to Modify, Channels Information, Current Group Setup, the add, delete, select and list entries for own, other and net addresses, Reset Dynamic Other Addresses, AMD Received, Linking Protection Keys or Data Transfer Encryption Key does nothing. Operators cannot manage channels, addresses or keys from the GUI.

Each of these commands should open its dialog. After the group setup dialog closes, the scan group label in the status bar should show the current group. The dialogs, including those opened from other dialogs, need test coverage and screenshots.

Right now the main frame's `bind_frame_handlers` table covers the goto-channel, MIL-141 options, FS-1052, soundcard and TCP/IP commands, but none of the database command ids. So `run_command` with 32796, 32772, 32809 and the rest has nothing to dispatch to. The dialog classes are declared in `ui/qt/db_dialogs.h`, which the frame does not include yet. The gap is simply missing bindings. The dialogs themselves need no rework for this.

The fix follows the existing pattern: one entry per id in the same table, each calling `open_dialog<T>()`. I am not adding a separate dispatch path, because `open_dialog` is what every neighbouring command uses, and it returns the dialog so a caller can hook into it. Group setup is the one command that needs more than opening. The scan group shown in `m_wndStatusDlgBar->scan_group` can change inside that dialog. So I connect to `QDialog::finished` and reset the label from `db_get_scan_group_label(db_get_scan_group())`. Hooking `finished` rather than `accepted` refreshes the label on cancel too, which costs nothing. AMD Received is reachable from two ids, 32821 and 32933, and both open the same dialog.

Some dialogs have no menu command of their own: address info, net addresses info, modify channel, edit group label, modify other address and modify own address. They are opened from other dialogs with an index or a name. Those need no frame bindings, but they still need to construct and render cleanly.

For tests, I add a second fixture on `test::FrameFixture` in the widget test file, beside the existing `PanelWidgets` pictures test. The first test seeds the database through `mmi_run_line` with an own address ALFA and an other address BRAVO, so list and modify dialogs have something to show. It then drives every command id through `frame_->run_command`. After each one it takes `QApplication::activeModalWidget()`, asserts it is non-null, and checks its exact window title. I expect the titles to pin down real text, including the trailing spaces in "Own Addresses " and "AMD Received ". Both select-own and select-other share the title "Select Address", so the title check alone cannot tell them apart. The png name in each row keeps them distinct. Each dialog is grabbed into an `artefacts` directory under `VESK_BINARY_DIR` and closed before the next command, so the active modal widget really belongs to the command just run. This probably depends on `open_dialog` showing the dialog modally without blocking, which I should confirm. The indirectly opened dialogs are constructed directly with the seeded names and small indices, shown, grabbed under a filename taken from their title, and deleted.

The second test covers input handling in the two key dialogs. Typing into the first field of the linking protection keys dialog should come out upper-cased and capped at 14 characters. Calling `accept()` with a character that is not a hexadecimal digit must leave the dialog visible. Replacing the text with a valid 14-digit value must let it close. For the encryption key dialog, a value that is too short ("0123") must be refused on accept, after which the test rejects the dialog so it does not leak into later tests.

Edge cases to watch: commands opened with an empty database. I seed before looping, so list dialogs are exercised with entries but not empty. Also, the screenshot filenames from window titles will contain spaces, which the filesystem handles but is worth keeping in mind.